Discovery believes every JOIN or UPDATE that arrives. A replayed or late JOIN from a station that has already stopped puts a ghost host back in the network tree, and nothing takes it out again. Announcements should enter only from stations shown to be alive, and the original protocol should keep working unchanged.

Today the multicast receiver and the discover-event handler only reach the server through the DiscoveryHost interface: multicastEnabled, replyWithRpc, takesRemoteCall and the forwarding calls. Neither can ask whether the server runs the liveness extension. I want them to route liveness messages, gate JOIN and UPDATE through admission, stamp UPDATE replies and check LEAVE. So the interface needs one more accessor, liveness(), that returns the server's LivenessService.

I forward-declare the class rather than include its header, so this header stays light. The default returns null, which means hosts that do not run the extension, test doubles among them, fall back to the old behaviour without any edit. CSERVER overrides it to return its owned instance. The handler must test for null everywhere it uses the service. The test host gets a settable pointer so tests can check that admission, replacement of a stamped host's project list, and merging of the original protocol's lists all behave as intended.